When a preview's content file cannot be written, the preview still opens. This happens, for example, when a folder already sits at the instructions file's path (such as Soup.vrez003 under TEMP). The user then sees an incomplete preview and gets no useful error. Instead, opening should fail cleanly. No preview window should show, and a single error should name the file that could not be written. Any temporary files already written for this preview should be removed, and the preview window should be left with no elements.

The existing test unreadableContentFileIsNamed covers the read side. There the missing file is named and the description item stays unchecked. On the write side, OpenPreview probably writes each temporary content file under TEMP in turn. It likely ignores or only partly handles a failed write, so the preview is shown anyway with whatever was produced. I want any write failure to stop the open before the shown hook fires. It should report exactly one error containing the failing file name. I would rather not keep going and show a partial preview, because the user would then read stale or missing instructions without knowing it.

The part that is easy to miss is cleanup. Files written before the failure have to be deleted again, so TEMP holds no leftover regular files. The preview window's elements also need clearing, so nothing half-built lingers. I still need to check where the error is reported and whether multiple writes are tracked for rollback. The test puts a directory at TEMP/Soup.vrez003 to force the failure. It asserts that the preview is never shown, that there is one error mentioning the name, that TEMP contains no files, and that elements() is empty.